The header comment on the content-file opening code is unevenly wrapped. One line runs well past the width of the lines around it, which makes the paragraph awkward to read. It should be re-wrapped to a consistent width, with the wording left exactly as it is.

The opening comment describes the search order and the absolute-name rule. It says the handle is positioned at the file's first byte, that TevFileInfo records where the file lies in the opened file, and what the threading rules are. One line runs past the others, holding the end of one sentence and the start of the next ("which must lie inside the game's folders. The handle is positioned") without re-flowing the paragraph. That line is now much longer than its neighbours, and the rest of the paragraph keeps its old breaks. The fix is purely cosmetic. I re-flow the whole paragraph, from "ignored), in the upper-case form..." through "...has its own lock.", to the same width as the surrounding lines. That pushes "lock." onto a line of its own.

I won't just shorten the one long line. That would leave ragged breaks in the lines after it. No words change, and the "Limits:" paragraph below keeps its current wrapping. Nothing outside the comment is affected, so there is no behaviour to test. A build is enough to confirm the comment still parses.